Updating a Tarvo while another Tarvo sits in its bootloader, for example one left there by a failed update, can go wrong. After a reboot, the reconnect can take the other reader instead of the one being updated, and the update then writes its image into the wrong device. Each reboot must reconnect to the updated reader only. Readers attached all along must be neither rebooted nor written.

Today reconnect() builds its candidates inside itself. They are the reader's own ids and serial, and for a Tarvo also the other ids without a serial. The search then takes whatever matches. A serial-less candidate matches any other Tarvo's bootloader, and the comment says the search after 5 s takes any reader under the ids. So a second attached reader can win. The search has nothing to tell "was already here" from "just came back". I want to snapshot the bus while our reader is still on the line, as the reboot begins. Every entry under the candidates' distinct vid/pid pairs whose path differs from our worker's path is a staying reader. Filtering by serial would not work, because the bootloader candidates carry none. Without a worker I note nothing, since nothing separates ours from the rest.

This needs path-aware enumeration, so listHid returns entries with paths, along with a distinctPairs helper. The candidate building moves out into a const reconnectCandidates(). The rebootStarted hook calls noteStayingReaders() before setHidClosing. The list is stored under identityMutex. The HidWorker search still has to be taught to skip these paths while they stay attached. A test should attach two Tarvos in both orders, update one, and check four reboots on it and none on the other. The other's flash must stay empty, and it must still be in its bootloader.